The preview player tab does nothing today. The main window never creates a player, and the preview hooks (stop, pause, open source, follow state) are empty stubs. Users cannot scrub or play the source beside its stabilized frames. The player should follow the application state. While a job runs, its play and reset controls should be disabled. A playing preview should stop at frame 0 when a job starts, and a paused one should keep its frame.

Right now StopPreview, PausePreview, OpenPreview and SetPreviewState(int) are empty. Nothing owns a player, so the fix starts with the window. It creates the player as a child widget in scrollAreaPlay, exposes it through a Preview() accessor for tests, and closes and deletes it in the destructor. Every hook guards against a null Player. Stop and pause go through the player's capture. After pausing, the player reconnects its navigation so the spin box scrubs again. Open just asks the player to reopen the project's source.

The state hook has to know whether a job is running, which the current signature cannot tell it. I'm adding an idle flag rather than having the player query JobRunning() itself, so the caller decides. Callers of SetPreviewState need updating to pass it. When a job starts, only a playing capture is stopped, because the job reads the source and camera paths on its own and a paused frame does no harm. Reset and play/pause then follow idle, and the view and plot flags are refreshed. Tests should check the state code and the enabled buttons for each state. They should also check that a paused frame of 12 survives a job, and that a playing preview ends at frame 0 with play disabled.